When a program edits one of its menus (appends an item, deletes one, or sets an item's command ID), nothing else learns about it. Anything that mirrors the menu elsewhere, such as the Linux dock's copy of the Dock variant's menu, keeps showing stale items. We need a way for interested code to be told which menu changed.

Today MenuMBS keeps its items in items_ and edits them in place. AppendItem pushes a new item. DeleteItem and SetCommandID check item(index) and act silently, and there is no way to ask what changed. A mirror, like the dock menu offered from makeDesktop when the x11 desktop opens, could only poll. So I'll add one static observer, a std::function taking the menu's handle, stored next to the other file-scope state such as g_refuse. It gets a static setter declared in the header, which needs <functional>. A full listener list seems more than we need when there is one consumer. Passing an empty function clears it.

Every mutating call ends by notifying through a small helper. The helper skips the call when no observer is set or the handle is zero, so it never reports a menu the desktop can't find again. I'm restructuring DeleteItem and SetCommandID into early returns so an invalid index notifies nothing. Tests should check that each of the three edits fires exactly once with the right handle, that out-of-range indexes stay silent, and that clearing the observer stops the calls.